bayes_ramp is careless with its command line. A value that isn't a number, such as "--sd abc", quietly becomes zero. A trailing word with no value, including "--help", is skipped, and then the whole Monte Carlo study runs. There is also no usage text to print. Several sibling study programs have the same problem. I want bayes_ramp to behave like them once they are fixed. "--help" should print the usage and exit 0. Malformed values, stray arguments and unknown options should fail with status 2 before any work starts. A typo should never cost a long run on the wrong settings.

Today main walks argv in pairs while i + 1 < argc. Each value goes through std::strtod with a null end pointer, and integer fields are cast from that double. So "--points 12x" gives 12, "--sd abc" gives 0, and an odd trailing argument is dropped without a word. "--help" therefore starts the full study. The seed is a std::uint64_t but passes through a double, so large seeds probably lose their low bits. The only check left is the unknown-option branch, which prints "unknown option" and returns 2.

I could copy the inline guard family_coverage uses today: test argc % 2, send the usage to stdout for "--help" and to stderr otherwise. But refine_coverage, compare_study and scan_study hand-roll the same loop with their own weaknesses. So I'd rather route them all through one shared reader in a study_options header. It would be study::read_options, taking argc, argv, a start index, the usage text and a table that binds option names to fields of the matching type. It returns an exit code when the program should stop. bayes_ramp has no positional mode, so it starts at index 1. scan_study, which does have a mode, starts at 2. The usage moves into a kUsage constant near the top, and the header comment points to it so the two can't drift apart.

The cases to pin down are how the reader treats the seed as a full 64-bit integer, negative or fractional input to int fields, and a value that happens to be "--help". These mostly live in the shared reader, so they still need checking there. A test should check several things. "bayes_ramp --help" should print the usage to stdout and exit 0. A lone trailing option and a non-numeric value should each exit 2 without printing the settings line. An unknown option should still exit 2. A valid command line should still print the same summary line with the parsed values.